The sources are not laid out the way the project's formatter lays them out. Long initializer lists are packed into columns, long declarations split inside the call's argument list instead of before the `=`, lambdas go past the line limit, and includes are out of order. Running the formatter on any file therefore touches unrelated lines. Every file, including the Format menu commands, should match the formatter's output exactly. Then formatting checks pass and later diffs show only real changes. Behaviour must not change.

The Format command file has three places that do not match the formatter. MenuLayout returns its list of command ids packed four to a line. The formatter wants that list broken with one element per line, because a trailing-comma-free braced list that does not fit is bin-packed off in our configuration. Both Run and UpdateEnabled declare a `const LayoutCommands::TextMeasure measure`, initialised from ScreenTextMeasure with m_view's logicalDpiX and logicalDpiY. Each breaks inside the call's parentheses. The configured style prefers to break before the `=`, with a continuation indent, so the whole call fits on the next line.

This is purely mechanical. The id order in MenuLayout stays the same, including the 0 separators between the alignment group, the size group, the spacing pair, size-to-fit and the z-order pair. The rest of Run and UpdateEnabled stay as they are: the loop over Commands, the Apply call, ReportChanged, and the CanApply check. I could hand-tune each site to look nicer, but hand edits would drift again the next time someone runs the tool. Matching the tool is the only stable outcome. The same pass covers other files too: test assertions, CTextMeasureCache::Key initialisers, connect calls, include ordering, a stray blank line, and an empty constructor body.

Nothing functional needs testing. The check that matters is that the existing suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits. Menu order is the one thing a user could notice, so I compare the MenuLayout ids element by element before and after.